The summary and the report always count and draw PRG in 16 KB banks and CHR in 8 KB banks. Many cartridges switch smaller or larger banks, for example 8 KB or 32 KB PRG, or 1 KB, 2 KB or 4 KB CHR. For those cartridges, the per-bank used and free figures, the bars, the change against an earlier build, the --fail-below check and the report's boxes all line up with the wrong boundaries. I want to give the PRG and CHR bank sizes on the command line with --prg-bank-size and --chr-bank-size, or ask for the mapper's own sizes with --bank-sizes mapper. The help text should describe these options.

The value options in this parser each take a raw byte string and either fill a field of the command line or write an error. Nothing today lets the user pick how banks are cut, so everything downstream gets the fixed 16 KB / 8 KB split. The command-line structure now carries prgBankSize and chrBankSize as byte counts, with 0 meaning "not given", plus a bankSizesFromMapper flag. The run code turns these into a choice and resolves it against the header's mapper. My part here is to parse and validate the three options and reject bad combinations.

For the size syntax I accept what people naturally type: "8K", "8k", "8KB" or the plain byte count "8192". I use one anchored regular expression: one to six digits, then an optional k/K with an optional b/B. A K suffix multiplies by 1024, and a bare number is taken as bytes. Six digits keep the multiplication far from overflow. The parsed size must also appear in the allowed list. I pass in PRGBankSizes or CHRBankSizes from the shared bank layout header as a span, so the menu in the window and the parser offer exactly the same sizes. I don't hard-code them here. That also handles "0", "3K" and "08K": the first two parse but fail the list check, and the last parses as 8K, which is harmless.

When a size is rejected, the error lists the sizes that are offered, written in K, so the user sees "expected 8K, 16K, 32K" and not a vague failure. Building that error needs Shown, which is defined further down the file. I move it up beside the other helpers, because TakeBankSize has to use it earlier. For --bank-sizes, the only value accepted is the word "mapper". I still keep it a value option and not a bare flag, so the name leaves room for other sources later and the parser stays uniform. Any other value gets its own error naming the expected "mapper".

The window is a separate case. It always starts at 16 KB and 8 KB, and its View menu changes the sizes from there, so these options would have no effect in window mode. This matches how --labels is treated: I reject each size option in Window mode with "needs --summary or --report", naming the specific option. I place this check after the labels check and before the "no NES file given" check, so that a bare window invocation with a size option reports the option problem first. A size given together with --bank-sizes mapper is not an error. The run code lets an explicit size win over the mapper's, and the usage text says so.

Outside this file, the run path sets the session's bank sizes before reading the debug file, because segments are cut in those sizes. The earlier build for --against is summarised in the same resolved sizes so the comparison is like for like. In the usage text I add a synopsis for the new options and state the defaults. I explain that every per-bank figure follows the chosen sizes while total free bytes stay the same, and I name the JSON keys. I also update the summary's description to mention the header line and its notes.

Tests should pin down several things. "8K", "8k", "8KB" and "8192" must all give 8192 for PRG. "3K", "0", "abc" and "9999999" must be refused with the offered list in the message. A CHR-only size must be refused for PRG and the other way round. --bank-sizes must accept "mapper" and refuse anything else. Each option must fail in window mode with its own name, and must be accepted with --summary or with --report.